The flats command can only turn a line of text into flats today. Its help text speaks of "the shape's box", but there is no way to bring in a shape. Users who have a layered drawing or a 3D model must build flats some other way. I want two more sources on the same command. The first is `--svg FILE`, where each layer becomes a flat at the depth its name gives. The second is `--model FILE`, sliced at `--depths MM,MM,...` or at the model's own steps. Both must honour `--at`, `--depth` and `--size` as the help describes, so the options stay the same across every source.

Right now `FlatsSources()` returns one entry: `--text`, with its extras `--font` and `--letter-spacing`, a pointer to `TextFlatsForCli`, and a true flag. Its own comment says each source adds an entry there, with the work in a file of its own. So the command is already built to take more sources. What is missing is the entries, plus the usage and help text that tell people about them. The SVG and model readers have callable entry points, `SvgFlatsForCli` and `ModelFlatsForCli`, but their parameters differ from the `FlatsFromSource` shape, which takes the whole `FlatsOptions`.

I could change those two functions to take `FlatsOptions` directly. I'd rather not tie them to command-line parsing. Instead I'll write two small adapters in an anonymous namespace here. `SvgSource` passes the file and `depthMm`, which fills in the depth for layers whose names give none. `ModelSource` reads `--depths` from `options.extras`, passes an empty string when it is absent so the model falls back to its own steps, and uses `sizeMm` when it is positive and 60 otherwise. It places the slices at 0,0 because the command moves them to `--at` afterwards. `--depths` has to appear in the model entry's extras list so that it is accepted and reaches `extras`. The drawing gets no extras. I'm setting the last flag false for SVG and true for the model. Since the help says a drawing keeps its own size, the flag probably governs whether `--size` applies, and I should confirm that in the struct's definition.

Beyond the table, `kFlatsUsage` must list the new alternatives so that the one-line refusal stays honest. The `FlatsHelp()` text needs a line for each source. The `--size` sentence needs to say what a drawing and a model do by default.

A test should run both sources through the full command with `-` and `--width`/`--half`. For a layered SVG, it should check that it gets two flats at different depths. For an OBJ with `--depths 40,20`, it should check that there are exactly two flats at 40 and 20, in that order. For both cards, no loop should start left of the `--at` x coordinate.